When a run of lists starts, the median finder sizes its search bracket from the full spread of the first list, taking a sixty-fourth of the range between its smallest and largest values. A few far-out values, such as interference in one or two channels, make that bracket so wide that it holds nearly every value, and the fast path gains nothing for the rest of the run. The starting bracket should be set by the values near the middle, so that outliers no longer widen it.

Right now, on the fallback path (list shorter than shortest_, no usable bracket, or a non-finite lo/hi), the code copies a into all_ while tracking the minimum and maximum. If this list starts a new run, meaning guess is not finite or width_ is not a usable positive finite value, width_ becomes (most − least)/64, and the median of all_ is returned. Because the bracket comes from the two extremes, a single spike can inflate it enormously. I want the width to follow the middle instead. I'll take the median first and keep it to return. Then, with reach = count/16, I select the values at mid+reach and mid−reach with selectInPlace and set width_ to a quarter of the gap between them. The second select only needs to look at the first mid+reach elements, since the first select has partitioned them below the upper value. This costs two partial selections and no sort, and it ignores whatever sits in the tails.

There are edge cases. When reach is zero (fewer than sixteen values), I leave width_ as it is, and that now holds even for a new run, whereas before it was reset from the spread. If the middle values are all equal, for example integer counts, the gap is zero. In that case I fall back to the old range/64 using minmax_element. That can still give zero, and then the later width_ > 0 check sends calls down the slow path, which matches what happens today. I also have to check that median() leaves all_ holding the same values, possibly reordered, so that the selections afterwards stay correct. Tests should check that a list with a few huge outliers gets a narrow width, that a list of all-identical middle values falls back to the range, and that the returned median is unchanged.